On a first start with no cache, the library scan and the walk that puts a watch on every folder under the music folder run at the same time. In a large library they compete for the machine, and the first scan is slower than it needs to be. The folder walk should wait until the first scan has read the files. That leaves a gap, and closing it is the point: a song added to or removed from a folder while the first scan is still running, after the scan has already looked at that folder, must still appear in or drop out of the collection soon afterwards. The folders must be watched from then on.

Today, when the store is built, watch() calls FolderWatcher::make right away. That watcher starts RecursiveWatcher, which watches the root and immediately walks the whole tree on a worker thread, adding one inotify watch per folder. On a first start with no cache, scanAtStart() then runs a full scan that reads every file. The walk and the file reads compete for cores, and I want the reads to go first. I plan to let the watcher start with the root only and walk the tree when asked: a walk mode on start(), a watchTree() call, and a treeWalked signal on FolderWatcher. The store holds the walk back only when there is no cache, and starts it when the start's scan ends.

Postponing the walk creates a real hole. Until the walk has watched a folder, nothing hears changes in it. The scan could read a folder, then a song could land there, and no event would ever come. So when the start's scan ends, I set a flag that asks for one more scan once the watcher reports the tree walked. That scan finds anything that changed after the first one passed by. I tie it to treeWalked rather than scanning straight away. A scan started before the walk finishes could miss a change made between its read and the folder's watch. One started after the walk is covered by the watches from then on.

A store that is never asked for scanAtStart must not go unwatched forever. A zero-delay timer checks m_startScanAsked on the first turn of the event loop and starts the walk itself if no start scan was asked for. The exchange on m_watchTreeAfterScan keeps either path from firing twice, and watchTree() ignores repeat calls. An overflow re-walk has to count as asking for the tree, so treeWatched() stays meaningful. I also need to check that disabling the watch setting still skips all of this, since watch() returns early when there is no watcher.

This changes an existing test. StartsTheStartsScanAtOnceWithoutACacheAndOnlyOnce counts scans on a first start. With watching on, the extra scan after the walk would now show up in that count. That test is about the start's scan, so I turn watchFolder off there rather than loosen its count.

The new test needs the real scanner, because the point is what is on disk when the folder is read. I wrap LibraryScanner::scan so that the first call reads the folder and then blocks until the test releases it. The test waits until the read has happened, changes the folder, and then releases. I cover two cases: adding b.mp3 next to a.mp3, and removing b.mp3 from a pair. The copies come from one fixture, so they count as one recording and all but one go to duplicates. The test therefore compares file names across songs() and duplicates() together, and it waits for scanning to stop and the names to match.

Finally, to pin down that the tree really is watched afterwards, the test flips b.mp3 once more and expects the name list to change. That catches a version where the second scan happens but the walk is never started. Waits use soonMs, and the first wait for the names prints them on failure.